The wording a render process uses to report its frames, and the command line a farm task builds to start one, are spread across the chunk-attempt header and ad-hoc string handling in the task runner. The failure message and veldra's error lines are also picked out by matching substrings. Both sides of this exchange should be defined in one place, so the producer and the consumer cannot drift apart.

Right now this header declares StartLine, FinishLine, kUnrecorded, ProgressEvent and ReadProgressLine next to ChunkAttempts, even though they describe what `veldra farm chunk` prints. The task runner still parses lines itself. It finds ": failed: " to get the message, compares against the kUnrecorded prefix, and treats stderr lines starting with "veldra: " but not "veldra: warning: " as errors. It also builds the chunk argv word by word. The chunk side builds its unrecorded message by concatenating kUnrecorded. So the protocol lives in three places. I am moving it into farm/RendererProtocol.h, and this header will just include it, since ChunkAttempts::Heard still takes a ProgressEvent. The event probably needs an ok field, so the task can count failures without searching strings.

The task runner and the chunk command should both go through the protocol header. That covers encoding the chunk order, reading error lines, and building the unrecorded message. The task should also read progress only from stdout. Tests should round-trip the protocol: an encoded chunk order parses back the same, FinishLine output read back keeps frame and ok, warnings are not taken as errors, and unrecorded messages are still recognized.